Adding a subject, whether by hand or from a loaded list file, should be all or nothing. If anything goes wrong after the time course is chosen, neither the subject list nor the GUI's lists ("VTCFileList", "VTCFileNameList", "VOIFileList") should change, so they never drift out of step. A region file whose path holds a tab or a line break cannot be written to a list file. When it is picked by hand, it should be refused with a clear log line, and the GUI's region list should be left as it was.

At present, chooseVOI settles the region and the chosen index for a subject. extendListParameter builds a longer list text but does not set the parameter, and it refuses a list that would exceed the limit. The steps that follow a settled time course are extending the VTC lists, choosing the region, logging, setting the parameters and adding to state.subjects. Both the AddSubject and Load handlers need these steps in the same order. If each handler orders them itself, a failure midway can leave one GUI list longer than another, or leave a subject in the list with no matching GUI entry.

I will put this sequence in one function, completeSubject, that takes the state, a fromList flag, the time course record, voiPath and chosenVOI. It first extends both VTC lists without setting them, so a list-limit refusal changes nothing. Next it runs chooseVOI. When the subject is added by hand, the region path is only known once it is chosen, and chooseVOI probably writes "VOIFileList" itself. So I read "VOIFileList" before the choice. If listCanHoldPath then refuses the path, I restore the old value and log the reason. When fromList is set I skip both the snapshot and the check. I assume paths read from a list file can already be held, but that needs a look in the Load handler. Only after all of this do I log the VTC name, set the two VTC parameters and add the subject. The declaration goes in the header, which now has to include the plugin state.

A test should pin down three things. A hand-chosen region path with a tab leaves the subject count and all three GUI lists unchanged. A list-limit refusal does the same. A successful add grows both VTC lists and the subject list by exactly one.